On the landscape recording screen, gifts that viewers send during a live session get no visible response. Every received gift should show up as a combo banner in the lower-right corner of the controls. Only gifts that carry a non-zero effect kind should also play a full-screen animation. That animation must not block touches on the controls underneath. The banner list and the effect layer should each be created once and reused for later gifts, not rebuilt for every gift. This matters because the streamer needs to see and acknowledge gifts while recording in landscape.

Today the record controller does not handle the chat delegate's gift callback. A gift arriving through that callback produces nothing on the controls. The controller already sets up the camera buttons and the preview, so the gift UI belongs with it. I plan to override userSendGift on zvRecordViewController. Every gift goes to a combo list, and only gifts whose ef is present and non-zero go to a GiftEffectContainerView.

I'm making both views lazy: created at first use, kept in comboListView_ and giftEffectView_, and added to the control view. The other option is to build them up front in the layout code, but then every screen pays for views it may never use. The effect layer would also sit in the hierarchy even when no effect ever plays. I'm making comboListView() virtual because the portrait screen replaces the list, while the landscape layout uses the base one. That means the portrait subclass needs a look to make sure it overrides this cleanly. The effect container must have user interaction disabled so taps fall through to the controls.

There are two edge cases around ef. It may be missing from the model entirely, and it may be present but set to 0. Neither should create the effect container, though both should still feed the banners. The combo list's frame is fixed against the controls' bounds: 240 wide and 202 tall, anchored to the right edge, with its bottom 39 above the controls' bottom. The header needs forward declarations for the two view types.

The test builds the landscape controller and sends two gifts, one with no ef and one with ef 0. It checks that no effect container exists after either. It then checks that the combo list exists, is parented to the controls, and after layout settles has exactly that frame. Next it sends a gift with ef 1 from another sender. The effect container should now exist, have interaction disabled, and hold exactly one queued gift. The combo list found afterwards should be the same instance as before.